The rule that a file the user marked read-only stays untouched is written twice. The favorites code borrows the preset code's copy, and the settings code has its own. These copies can drift apart. Favorites, presets and settings should share one rule, kept beside the code that replaces files.

Today `FavoritesFile::update` asks `PresetFileChanges::mayWrite` before it replaces the file. `whyNotWritten` asks `PresetFileChanges::isMarkedReadOnly` about the folder. That is a filesystem concern owned by the preset code. `ZylPropertiesBase::mayBeWritten` repeats the same stat of the S_IWUSR, S_IWGRP and S_IWOTH bits, plus an `access` W_OK call. All three guard against the same thing. `AtomicFileWriter` replaces the file through a temporary one, which a writable folder allows even when the file itself is marked read-only. So the check belongs next to `replaceFileBytes`. I move `isMarkedReadOnly` and a `mayReplace` into `AtomicFileWriter`, and I drop the preset versions and the settings helper.

The settings copy differs in one edge case. When `stat` fails, because the file is missing, it returns true. With the shared rule, a missing file is not marked, so the answer comes down to `hasWriteAccess`. Whether that still lets a first settings file be created needs a look. Favorites only checks a file that already exists, so it keeps its behaviour. The preset test that calls `isMarkedReadOnly` has to point at `AtomicFileWriter`. It should still pin down that a file marked read-only keeps its text and reports "it is read-only".